Asking the command-line tool for a topic that does not exist still exits with status 0 and prints a placeholder "Unknown Topic" with id "???", so scripts cannot tell a typo from a real answer. It should be a usage error: exit 2, print nothing on standard output, and name the link on standard error. The tool should also accept a topic written in its link form, such as "cc:21", the same as its bare id.

Today runTopic hands the word given to buildTopic, which builds a Topic straight from that string. When the library does not know the id, the Topic comes back with topicId "???", and the JSON path prints it with status 0. Links in the text are written "cc:<id>", so a user who copies one gets the placeholder too. I strip a leading "cc:" in buildTopic before constructing the Topic, and in runTopic I throw UsageError "no topic '<word>'" when the built topic's id is "???". That gives status 2 and empty output through the path the other usage errors already use. Checking after the build, rather than looking the id up beforehand, reuses the library's own notion of an unknown topic.

The error must quote the word as the user typed it, not the stripped id, so "cc:missing" reads back as given. A bare "cc:" strips to an empty id, and that must also be refused. The tests should loop over "missing", "cc:missing" and "cc:", checking status 2, empty stdout and the message. A second test should check that "cc:t" with "--set x=4" prints the same topic as "t".